Two test files each define their own copy of the helper that collects the texts of a form's ToastForm children. Keep one shared copy in the common test header so that every test can check toasts the same way and the copies cannot drift apart.

Right now two test sources each carry an identical `toasts(QWidget &form)`, one inside an anonymous namespace. Each walks `form.findChildren<ToastForm *>()` and gathers `text()`, and each includes ToastForm.h only for that reason. The shared test header already holds common helpers such as the demo server setup and `copyDemoData`, so the helper belongs there. I define it `inline` because the header is included by several translation units and a plain function would be defined more than once at link time. The header now includes ToastForm.h and the two sources drop their own include. Other tests that find toasts by hand may be able to use it too; that still needs a look.

I keep the behaviour exactly as it is: it returns the texts of the toasts present right now, in `findChildren` order. So a toast that has already closed and been deleted no longer appears. No new test is needed, because the existing toast assertions in both files exercise it and should still pass unchanged.